When a MonoBehaviour is saved, loaded or remapped, only its native header gets serialized: the script reference, name and similar fields. The values of the script's own managed fields are never written or read, so user data on script components is lost. Each component's managed field values should round-trip through serialization.

Right now MonoBehaviour::Transfer handles the native side. It transfers m_Name with kHideInEditorMask. Then, when reading, or when doing a PPtr remap where the script reference changed compared to m_Script, it calls SetScript(script). That call keeps, replaces or drops the managed instance. After that the function returns, so the instance's fields are never visited by any transfer function. The fix is to hand the current instance to the managed serialization code as the last step. Running it after SetScript matters. On read or remap, the instance being filled has to be the one that matches the new script, not a stale one.

I am calling TransferScriptInstance with GetInstance() and the transfer, instead of inlining field walking here, so that all the managed-field logic stays in the Mono serialization header. There may be no instance at all, for example when the script is missing or failed to load. That null case should be handled inside the helper so it becomes a no-op; I still need to confirm this. Tests should round-trip a behaviour with several field types and check that the values survive. They should also cover a behaviour with no script, and a remap that replaces the script.